The free functions in the handbook namespace, and the two interpolation helpers in the norvalis namespace, are named in PascalCase: WallEntry, SmoothElbow, InterpolateLine, InterpolateGrid and the rest. Elsewhere in the project, free functions seem to use lowerCamelCase, for example items(), parameter(), angle(), withRange() and the helpers between() and segmentOf(). The mismatch makes the catalogue code read unevenly. Every such function should follow the lowerCamelCase convention. The declarations, definitions and call sites should all agree, and no computed coefficient should change. The result should be purely a naming cleanup.

Right now the handbook module declares and defines about twenty coefficient functions with capitalised names. They range from WallEntry and RoundedEntry through the diffusers, dampers and tee passages to ExhaustHood and IntakeHood. Each one either calls InterpolateLine or InterpolateGrid on its tables or applies a closed formula. The catalogue calls them from lambdas such as handbook::WallEntry(p[0], p[1]). The rest of the code I work with writes free functions in lowerCamelCase, including items, parameter, angle, withRange, between and segmentOf. These exported names are the odd ones out.

The cause is simply that this group of names was written with a different capitalisation. Nothing is broken at runtime. The cost is inconsistency, and a reader who guesses the wrong case for a call gets a compile error. So the task is a mechanical rename: lower the first letter of each function in the handbook header and source, and do the same for interpolateLine and interpolateGrid in the interpolation header and source.

I could leave the old names in place as inline forwarding wrappers for a transition period. That would only keep two spellings alive in a small project where I can update every caller at once. I'm renaming outright. The table constants such as WallEntryRows, RoundedEntryKeys or ScreenValues keep their PascalCase. They are data, not functions, and renaming them is outside this job. Function bodies stay exactly as they are. That covers the clamps to 0.05 and 0.5 in wallEntry, the cap at 4 in intakeHood, the b1 exponent switch at radius 1 in bentElbow, the 0.75 power in confuser and suddenContraction, and the throws in the interpolators.

One naming edge case needs care. The word screen as a lower-case free function in handbook could collide with another identifier called screen, if one exists in scope, and confuser is now an ordinary lowercase word. Calls are qualified as handbook::screen in the catalogue, so ambiguity is unlikely. Still, I should check for any unqualified use or any using-directive that pulls handbook into a scope that also has a screen. The same goes for interpolateLine and interpolateGrid inside the norvalis namespace. Their internal helpers between and segmentOf sit in an anonymous namespace and are already lowercase, so they don't clash.

Beyond the two headers, the two sources and the catalogue's lambdas, anything else that calls these functions also needs updating. That probably includes unit tests for the interpolators and the handbook coefficients, and any other module that uses the interpolation helpers directly. I'll search the project for each old name, case-sensitively, so that no stale call survives. The compiler will report any I miss, because the old names stop existing.

For tests, the renamed functions should return exactly the same values as before at representative points. Useful points include a table node and a midpoint for interpolateLine and interpolateGrid, and the clamped arguments for wallEntry above 0.5 and 0.05. Other cases are intakeHood above 4, bentElbow on both sides of radius 1, and the formula-only cases suddenExpansion and exhaustPassage. The invalid_argument throws for mismatched keys and values, and for cells that do not fill the table, should still fire under the new names.